Private member names in the descriptor-owning and lock-holding helper classes use a trailing-underscore style, such as fd_ and ini_. That style doesn't match the naming we want across the codebase. Rename these members to descriptive names without underscores, so the helpers read consistently. Behaviour must not change.

IniLockFile holds a UniqueFd whose destruction releases the settings lock. LockGuard stores a TInifile pointer, calling Lock() in its constructor and UnLock() in its destructor. Both name their member with a trailing underscore, as do UniqueFd and ScopedFd elsewhere. I want names that say what the member is for. So I plan lockFd for the lock file's descriptor, lockedIni for the guarded ini, and descriptor inside UniqueFd and ScopedFd. In UniqueFd::Release the local called fd would sit oddly next to descriptor, so I'll rename it released.

This is a pure rename with no behaviour change. The move into lockFd, the Lock/UnLock pairing, and the close-unless-same check in Reset all stay as they are. I only need to confirm that no other code touches these private members directly. Friends or tests might, so that still needs a check. Existing tests around locking and descriptor ownership should keep passing unchanged, and no new test is called for.